When two systems differ only in an option whose calls live in modules every system shares, their condition symbol lists come out the same. The affected options are minor raises, the Swiss variant of major raises, support doubles and sandwich notrump. Convention conditions cannot then tell the choices apart. Each choice should produce its own distinguishing symbol, and the default system's symbol list should stay as it is.

Right now the symbol builder in responseSymbols picks MILIM or MIINV from MinorRaisesCode against 2. So the forcing choice (code 1) gets neither MILIM nor MIINV and cannot be distinguished. MajorRaisesCode only yields 2NJAC/2NSTN/ART3N, so the two Swiss flavours give identical lists. In competitiveSymbols nothing reflects SupportDoubleCode or SandwichNotrumpCode at all. The modules for these calls are shared by every system, so the module list can't carry the difference. The symbols have to. I'll add MIFRC when MinorRaisesCode is 1 and pick VSWIS or TSWIS with MajorRaisesCode against 4. I'll also add SUPDB and SNDNT when their codes are 2. I'm not adding a module per option, because the modules themselves are common. I'll leave a comment saying why symbols are needed here.

The default symbol list is pinned by existing tests, so none of the new symbols may appear under defaults. I'll check that the default codes avoid 1 for minor raises, 4 for major raises and 2 for the two doubles. I should also check how s.pick behaves for codes outside the compared value, because the Swiss pick must not fire for default major raises.

The test sets each option through SystemOptions: MinorRaises 1 and 3, MajorRaises 4 and 5, SupportDouble 1, SandwichNotrump 1. For each case it asserts that one symbol is present and a sibling is absent. This proves the choices are told apart, for example VSWIS against TSWIS.